A stereo delay placed in a voice shrinks its lines to what its delays can reach, since 32 copies of it live in each channel. Any modulator routed to its delay group, however small its swing, sends every copy back to the full eight seconds. A gentle LFO or sample-and-hold on the delay time is common, and it should not cost that much memory. When a modulator's output can be bounded from its settings and from what the song will set, the lines should hold only what that swing reaches, and the output must stay bit-identical to full-length lines.

Today StereoDelay::reachableLength gives up as soon as any slot in group 0 has a source and returns lineSize. Short lines are only kept for an unmodulated voice delay that is free (not tempo-locked), with every foreseen delayTime between kShortestStoredDelay frames and the line. The delay never asks how far a modulator can actually push it, because nothing in Device can answer that. So an LFO adding a hundredth of a second costs the same as an unbounded source.

I want each modulator to report a bound on the magnitude of its output over the whole song. I'll put it on Device as a virtual, outputReach, that returns infinity in the base, so any class that can't say stays conservative. I could instead have the delay recognise Lfo and SampleAndHold by type. But that ties the delay to particular modulators and has to be repeated for every consumer of a route, while the modulator is the one that knows its own settings. Lfo and SampleAndHold also need to take part in foreseeParam for kAmplitude. They keep the largest absolute value the song will set, since a negative amplitude swings just as far, and they flag a NaN as unknown. Each reports the larger of the current and foreseen amplitude times 1.0001, which covers the last bits of a phase at the end of a cycle. A connected amplitude input for the LFO, or a held input for the sample-and-hold, makes the reach infinite. So does a NaN current amplitude.

In the delay I sum |amount| × reach over group 0's sourced slots into a swing in seconds. I take it off the shortest delay and add it to the longest before converting to frames. That lets a route push the delay below kShortestStoredDelay, and then the existing short-delay check has to send it back to full length. Infinity makes the bounds infinite, and an amount of zero times infinite reach gives NaN. I still need to confirm the comparisons that follow fall back to lineSize on NaN and infinity, not just on out-of-range finite values. The header comment on storageLength should describe the new rule.

The table test of storage sizes moves from a routed flag to a kind of route. The existing TestModulator keeps the "modulated without a bound" case at full length. New cases cover: an LFO of amplitude 1 that still fits 32768 frames at 0.5 s; the same LFO with a foreseen amplitude of −40, which pushes it to 65536; an LFO whose amplitude input is connected, which must stay full; a sample-and-hold of amplitude 1 at 0.74 s; and a 0.015 s delay that the LFO takes below a block, which must go full. The modulators' device list has to include the real Lfo and SampleAndHold headers.

The bit-exactness test matters most, since a wrong bound would only show as audio differences. I'll run it twice, without and with an LFO routed to both rigs. In the modulated run the LFO's amplitude is foreseen at 2 and only set to 2 at block 1000. The modulators are rendered each block so the route really moves the delay. The delays given are chosen so the longest fits the short lines only without the LFO's 0.02 s, and so the lowest sits 0.02 s above kShortestDelay. Then the short lines must be 65536 frames in the modulated run. Leaving the route out of the sum would either shrink them too far or fail the equality against the full lines.

The unmodulated run keeps the 32768 expectation under the same sample-by-sample comparison of both channels, so nothing regresses there.